When a page in a window calls window.close, nothing useful happens today. The request is not treated like the window's close button, so the application's close handling never sees it. A page closing itself should ask for the same outcome as the user clicking close. Hiding the window must still keep its page alive.

Right now attachWebView just stores the raw WebKitWebView pointer, which the GTK window owns, and nothing listens to the view's "close" signal. So a page's window.close goes nowhere. I want that signal to post CloseRequested to the window, the same event the close button already produces. That way existing handlers, including any that hide the window instead of destroying it, decide what happens. The view itself is never destroyed for it. The member becomes a GObjectRef with its own reference, so webView() stays valid even if the widget is taken out of its window. The accessor then returns webView_.get().

The view can outlive the Window object. For that reason the signal handler's user data is a heap-allocated weak_ptr from weak_from_this(), freed by a destroy notify through g_signal_connect_data, rather than a raw Window pointer. Locking it makes a late signal a no-op. A test should check that window.close yields one CloseRequested event and leaves the view intact.